Loading a site starts its own threads, one per core, apart from whatever worker pool the rest of the program uses, so site loading and the file loading it triggers cannot share or limit work together. Each file's path and working-copy path are also copied into several places: the page record, every page naming a sheet, and the site's file index. Saving a copy then has to update each copy by hand. Site loading should run on the caller's pool, and each file's paths should be kept in one place.

Right now TSiteDocument::Load hands out pages through an atomic counter to the calling thread and a set of jthreads. The thread count is hardware_concurrency, at least 1, capped at the page count. TLoadedFiles is built with no pool at all. I want Load to take a TWorkPool and run pool.ForEach over Pages_, and to build TLoadedFiles with that same pool, so that the page loads and the file loads under them draw on one pool. The per-page body stays as it is. It still catches bad_alloc as an ENOMEM TPictorError and stores any other exception on the page. It still bumps done and calls progress under the mutex, because ForEach probably runs the lambda on several threads at once. The dedup of pages named twice also stays. Every caller of Load has to pass a pool now, and tests need one too.

Paths are the bigger change. IndexFiles keeps a copy of each path in TFile, plus a map from a sheet's TElements to its file and a Users list. SetFilePath needs that list to rewrite SheetFiles in every page sharing the sheet. The sheets are already shared_ptr<TElements> across pages, so if Path and WorkPath live on TElements, one write reaches every user. That lets me drop the sheet-to-file map, the Users list, FilePath, SetFilePath and LayoutPath. TFile shrinks to the elements pointer and a Page flag. The save code reads Elements(i).WorkPath and writes Elements(i).Path. THtmlStructure's FileName and WorkFileName become accessors over Page, and the sheet getters read from the sheet itself.

A test should check that saving a site whose pages share a sheet leaves every page pointing at the new sheet path. A second test should load pages with one failing page through a pool and check that the errors are kept and progress reaches the full count.